The options page and the input map page each draw their own vertical scroll bar, and the two copies have drifted apart. On the input map one wheel step moves a fixed 16 pixels whatever the UI scale, while the options page scales it. The options bar also reacts to clicks a little above and below its track, which the input map does not. The thumb sizing and drag code differ in small ways too. Both lists should scroll, page, drag and look the same at every UI scale, and any later fix should only have to be made once.

In the options code the bar is built inline. `thumb_h` is the view height `v` scaled by `v / h`, at least `px(ui, 28)` (or `v` if that is smaller) and at most `v`. `thumb_y` places it by `min(scroll, d) / d`. `near_bar` accepts the pointer within `px(ui, 4)` of the bar on all four sides. A click on the thumb starts a drag through `options_drag` and `options_grab`, and a click off it pages by `v`. `scroll` is clamped at the end. The input map copy does the same job with `over`, `thumb` and `thumb_top`, but its wheel uses a bare `16 * wheel_step`, and its near zone widens only sideways. Neither is wrong alone; the trouble is that there are two of them.

I'll write one `scroll_bar(ui, track, view, content, offset, held, grab, may_react)` in the widget code and a `wheel_pixels` helper for the wheel step. Each page keeps its own wheel handling, because the area that takes the wheel differs: the options page tests `r` and `panel.y`, while the input map tests `panel`. Only the bar itself is shared. I keep the input map's rule of widening the near zone sideways only. The options bar therefore stops catching clicks just above or below the track. That seems right, since those clicks belong to the content.

The shared function has to cope with a few edge cases. When `over`, `view` or `track.h` is not positive, it sets `offset` and `held` to zero and draws nothing. The old options code never cleared `options_drag` when the content came to fit, so a drag could linger. `thumb_top` clamps `offset` before using it. A wheel step that has already pushed `scroll` past the range then cannot put the thumb outside the track for the click test. A span under 1 sends a drag to 0 instead of dividing by zero. For the options page I pass `ui_input_open(ui)` as `may_react`, and for the input map I pass its own `may_react`, which also requires `active_id` to be empty.

Tests should pin down a few things. A wheel step should move `px(ui, 16)` pixels at more than one UI scale on both pages. A click above or below the thumb should move by exactly one view. A thumb drag to the top and the bottom should give 0 and `content - view`. A click just outside the track vertically should no longer be taken. The offset and drag state should reset when the content shrinks to fit.